The browser pane has no context menu of its own. The "open context menu" command and a right-click on the file table don't have a menu to bring up. Each pane should have both menus, so that the keyboard command and the mouse lead to the same actions at the right row.

ContentView already forwards table context-menu commands through setOnContextMenuCommand into dispatch. It also exposes the navigator and the file table, but it creates and owns no menu objects. I'll have ContentView build a PaneContextMenu for the cursor row and a FileTableContextMenu for right-clicks. The pane keeps them as raw pointers set in its constructor and hands them out as references through contextMenu() and tableContextMenu(). Callers, and probably tests, can then reach them the same way they reach fileTable(). Forward declarations in the header keep the includes out of it.

The tricky part is re-entrancy. contextMenuRequested may be emitted from inside the key handler, and running a modal menu there is wrong. So I connect it to PaneContextMenu::open with Qt::QueuedConnection rather than a direct call. While I'm in the constructor, I also create a PreviewHost, but only when environment.previewPanel is non-null.

A test should check two things. Emitting contextMenuRequested must not open the menu synchronously, only after the event loop turns. And both accessors must return the same objects for the life of the pane.